The parameter range table rejects valid sensor settings. The GAIN word holds codes 0..7 for AMP1..AMP8, but the table only accepts 1..8, so code 0 (AMP1) is refused and an out-of-range 8 gets through. The hold times (general HOLD FAIL and the per-row hold) are capped at 10000, although the field is a full 16-bit word. The ranges should match the real encoding so writes and EEPROM loads accept exactly the valid values.

Today kGeneralRanges gives GAIN the range 1..8 with default 5. HOLD FAIL and the row "hold" entry in kRowRanges both use 0..10000 with default 10. The gain word is a code 0..7 for AMP1..AMP8, so the old range is off by one at both ends. The hold fields are full 16-bit words, so the 10000 cap throws away real settings. I set GAIN to 0..7 and keep default 5, which now means AMP6. The simulator's GainFactor has to change with it: it should clamp to 0..7 and map code 5 to the scene's nominal level, or the simulated signal moves. I widen both hold ranges to 0..65535. That makes the hold check a no-op for out-of-range values, because any uint16 is valid.

Tests should pin down both ends. A gain of 7 and a gain of 0 must read back as written, and a gain of 8 from an EEPROM file must count as implausible and fall back to 5. The EEPROM test can no longer use a hold of 20000 to trigger the implausible path. It should use a cell word such as kRwCell1, which still has 0..10000 with default 1. The test's constant names also change to the kPw/kLed spellings; I probably need to check that the header defines them that way.